The seller-name picker on the settlement search ("Escolha o Nome do Vendedor:") has to offer every seller's name plus the "Todos" entry, sorted alphabetically for the operator. Seller codes must not decide the order. With no sellers, only "Todos" is offered.

This source file already holds the settlement search: `searchSettlements`, the `AllSellers` constant "Todos", and the `WhereCode`/`WhereName` filters. Nothing here builds the list of names the operator picks from. I am adding a function next to the search that takes the event database and returns that list. It reads "Nome" from "cadVendedor" and appends `AllSellers`. Then it sorts the whole list with `QString::localeAwareCompare`, so "Todos" lands in its alphabetical place, not at the top or bottom, and accented names sort the way the operator expects.

I sort in C++ rather than relying only on the ORDER BY in SQL. The database collation may not match the user's locale, and "Todos" is not a row in the table, so it has to be merged in anyway. The query orders by "Codvend" only to make the fetch deterministic. The header needs a declaration and the `QStringList` include. Whatever fills the combo box probably has to switch to this function, which still needs a look. The test should pin two things. An empty seller table gives just {"Todos"}. Sellers inserted with codes out of name order come back as Ana, Bruno, Rui, Todos, Zeca.